Today the guide's tab controller finds its Wikipedia manager and host on its own, through the global `CBWikipediaHost::shared()`. The Wikipedia navigation controller and table do the same. This hidden dependency means the tab controller cannot be built or tested with a different, or missing, Wikipedia setup. Whoever creates the guide tabs should hand it the Wikipedia services explicitly. The tab and its live-update behaviour should keep working as they do now.

Right now `CBGuideTabController::create` builds the controller through a default constructor. It then asks `CBWikipediaHost::shared()` for a manager and registers itself as a delegate of that manager. `buildTabs` and the package-list callback call `CBWikipediaNavigationController::isOfferedForCurrentMap()` and `initWithWikipediaRootViewcontroller()` with no arguments, so those also reach for the singleton somewhere inside. The table VC does the same in its `manager()` and `mainMap()` helpers. I want one value that carries the manager and host, handed down from whoever owns them.

I'll give `create` a third parameter of the services type and store it in a `wikipedia_` member through an explicit private constructor. The member has to be set before `buildTabs` runs, because `buildTabs` now reads it, so passing it in the constructor is cleaner than assigning it after construction. Delegate registration then uses `wikipedia_.manager` when that is non-null. An empty manager simply means no registration, which matches the old null checks. The navigation controller's two static functions take the services too, and the package-list callback passes `wikipedia_` as well.

The header gains the services include. Every caller of `create` has to supply the services; the map screen probably does this and still needs a look. I could default the parameter as the shelf's `create` and the root constructor do. Here I'd rather force callers to think about it. A test should build the tab controller with fake services and check several things: the delegate is added only when a manager is present, the tab appears when it is offered, and a later package-list change inserts it at the Wikipedia index at most once.